A playlist file that holds nothing but a byte-order mark is not treated as empty today. Such a file, for example one saved empty by an editor that writes a UTF-8 mark, should give no entries and no problems, just like a zero-byte file.

Right now ReadM3uPlaylist returns early only when the byte buffer is completely empty. A file made of nothing but a BOM goes on to the wxConvAuto conversion, which is set up with an ISO-8859-1 fallback. What that conversion does with a bare mark and no text after it is unclear to me, and probably not what we want: it may fail, or it may produce odd text that later gets reported as a problem. I would rather not depend on it. So I detect the BOM myself with wxConvAuto::DetectBOM and get its length from GetBOMChars. Then I return early when the buffer size equals that length. With no mark the length is zero, so the old zero-byte case still works.

I ignore wxBOM_None and wxBOM_Unknown. Unknown can come from a prefix that is too short to classify, and those bytes are real content, not a mark. Tests should cover a UTF-8 BOM alone and a UTF-16 BOM alone, both giving no entries and no problems, and also a BOM followed by one entry to make sure that still parses.